The end-to-end test helpers have no way to start the program under test with extra environment variables, so a test cannot exercise behaviour driven by the environment. Also, screenshots taken on a loaded machine sometimes catch a window before it has finished painting, which gives misleading artefacts.

Today start_session takes only a name and optional settings JSON, creates a DesktopSession and starts it. Nothing passes environment variables to the program. I want a third parameter, a list of NAME=value strings, defaulting to empty so existing callers keep compiling. The values should be added to the driver's environment, not replace it. Handing them to the session through set_program_environment before start seems cleaner than adding another argument to start itself, though I still need to check how DesktopSession merges them. The header comment should say the variables add to the driver's environment.

For screenshots, save_screenshot grabs whatever is on screen right away. A window that never had the keyboard can paint late on a loaded machine. I'll add a shoot helper. It waits for two animation frames through run_script, then sleeps a fixed 700ms before saving, and ignores the script's result because the screenshot is still worth taking. A test should check that a variable passed in reaches the program and that shoot still writes the file.